The language tests for the individual windows each re-check how the window retranslates its own chrome when the language is switched. The message window test checks its title, send button and edit-menu entry, and the entry editor test checks its title and apply button. The same kind of check is spread over several test files, and every window test has to carry a full translation table for it. We want each window test to keep only what is specific to it, such as dates, confirmation questions and refusals in the current language, and the German size. The shared retranslation check should live in one place, which makes the window tests shorter and easier to maintain.

Today OpenWindowSpeaksEachLanguage, for each of de, en and fr, applies the language and then requests the input's context menu. It types "ok", clicks send, and compares one large tuple. The tuple covers the window title ("Dialog mit DB0ABC" and the others), the date prefix of the kept line in RichRX, the BtnSend caption, the fifth PopupMenu1 action ("&Einfügen", "&Paste", "C&oller"), the message-box button captions, and the short-text question. Title, button and menu text are static retranslation. They say nothing about the message window's own behaviour, and the entry editor test does the same thing with its title and UbernehmBtn.

These chrome checks now belong to WindowLanguagesTest, which the new comments point to. That suite probably covers every window's title, buttons and menus in each language. I will confirm that it actually asserts the message window's title, BtnSend and the PopupMenu1 paste entry before I drop them here, so that no coverage is lost. I am not rewriting these tests to be data-driven inside each file, because that would keep the duplication.

What stays is what only this test exercises. The kept line must still read day + " 12:00:00 DB0ABC", with the locale's date format (03.05.2024, 5/3/2024, 03/05/2024). The confirmation must still come with localized Yes/No captions and the fewer-than-3-characters question, including the non-breaking space in French. The window must still be visible, and in German it must still measure 380×340. The table therefore shrinks to code, day, buttons and question. The customContextMenuRequested emission only existed to build the popup for the paste check, so I remove it. The EXPECT_EQ keeps the tuple form, so a failure still shows every field at once. I rewrite the comment above the test to state the narrower scope and name WindowLanguagesTest for the rest.

The entry editor test gets the same trim. Only the refusal text per language remains, along with the check that the size is unchanged. The test should pin down the locale-dependent date, the localized confirmation and the German geometry. It should not duplicate translations that live elsewhere.